A company can probably still be saved with an empty name, or one made only of spaces and tabs, depending on which screen does the saving. Both inserting and updating a company should refuse a blank name with the usual "name required" message and leave the stored record unchanged.

The required-name check for a company probably lives only in the editing screen. That means any other path that calls insertCompany or updateCompany directly can write a nameless company. The same gap shows up for components, named lists and employees. In each case I want the rule enforced in the service, so every caller gets it. The refusal is lang(102) followed by a space and lang(59), which is the name caption plus "is required". Trimming matters: a string of spaces and tabs counts as blank, the same as an empty QString.

The test inserts "Sigma" and reads back its stamp, so an update with a blank name cannot fail on a stale stamp instead of the blank name. It then tries both a null string and " \t " through insert and through update, and expects that exact message each time. Finally it confirms the stored name is still "Sigma" and that the company table holds one row. The service code itself still needs a look to confirm where the check goes.